The namespaces that hold the program's user-facing strings are named as run-together words (porttexts, monitortexts, clitexts). This is inconsistent with how multi-word names are written elsewhere in the codebase. They should use underscore-separated names so they read consistently. The strings themselves should not change.

In this file, refusalText builds the message for each OpenRefusal kind from constants in the porttexts namespace: PermissionRefused with the group and user name, BusyWithHolder with pid and program or plain Busy, MissingNoPorts, or MissingWithPorts joined by FoundPortSeparator. The header declaring that namespace is being renamed to port_texts. That means every qualified use here has to follow, or the file stops compiling. Adding an alias to keep the old name would hide the inconsistency rather than fix it, so I'm updating the references directly.

The same rename reaches other callers of these constants too: the exchange and monitor controllers, the port list control, the settings check, and the open-refusal tests. monitortexts and clitexts are being renamed alongside it. Behaviour and text stay identical. The existing tests compare the output against port_texts::PermissionRefused and BusyWithHolder, so they check that the output is built from those constants rather than pinning the wording. Any leftover porttexts reference will fail the build, so a grep still needs to come back clean.